Writing a run list out as RTF is slow on large Japanese documents. For every run, the writer repeats format work that gives the same answer each time, such as font and colour lookups and number formatting. It also escapes the text one byte at a time through checked appends. On top of that, the reserved size is only an estimate, and Japanese text grows to about four bytes of RTF per byte, so the output keeps reallocating. The export should produce exactly the same RTF as it does today but run much faster. Saving big documents should not stall.

Right now `write` collects the font and colour tables and reserves `256 + textSize * 2 + runs.size() * 16`. It then loops over the runs. For each non-empty run it copies the format, normalizes it, compares it to `current`, and calls `appendFormat` when the format differs. After that, `appendText` escapes the text byte by byte into `out`. Every byte becomes a separate `+=` or `appendHex` call, and each of those checks capacity. Every run also gets a fresh `RunFormat` copy and a normalization, even though a page usually switches between only a few formats.

The first cost to remove is the per-run format work. I'll build each distinct format's control words once and keep the raw format, the normalized format and the RTF string together. I look them up with a small ring of eight recent entries that compare on the raw format. That fits the pattern of a page switching between a few formats, and it avoids needing a hash on `RunFormat`. A miss only costs building one duplicate entry, so the cache never gives a wrong result. The entries live in a `std::deque` so their addresses stay valid while new ones are added. That matters because both the ring and a per-run plan vector hold pointers into it. The change test stays a comparison of normalized formats against the current one, starting from a default `RunFormat` that stands for the reader's state after `\pard`. Empty runs are still skipped, so they never trigger a format switch, and the output bytes should not change.

Second, the reserve estimate is wrong for Japanese text, because every byte above 0x7F becomes four bytes. I'll split the work into two passes. The first pass records which runs need a format switch and computes the exact output size: the header, each switch's RTF, each run's escaped size, and the three bytes of the closing `}\r\n`. The second pass writes into a single allocation. Since the size is known exactly, I can also pass the buffer to the huge-pages hint, which is declared in another header; its declaration still needs a look.

For the escaping itself, a constexpr table of 256 entries maps each byte to at most seven output characters. Tab maps to `\tab `. High bytes, control bytes, 0x7F, backslash and the two braces map to `\'hh`. Every other byte maps to itself. A CR directly followed by LF is still handled separately as `\par` plus CRLF, and it consumes both bytes. A lone CR or LF still falls through to hex. Writing goes through a 4 KB stack buffer. Each byte copies a whole table entry and advances by the entry's real size, which avoids a variable-length copy. Before each byte, the code makes sure there is room for one full entry. The buffer has spare capacity of one entry, which also covers the six-byte paragraph mark. Strings longer than the buffer are flushed and appended directly. The destructor flushes, and the scope closes before `return out` so the tail is written first.

The size pass and the write pass must agree exactly on the CRLF rule, including a CR at the very end of a run. A CRLF split across two runs stays as two hex escapes, as it does today. An empty run produces nothing in the write pass because its text loop is empty, and its plan slot is null.

Tests should compare the output byte for byte with the current writer. The cases should cover runs alternating among more than eight formats, consecutive runs that are equal only after normalization, empty runs between format changes, tab, lone CR, lone LF, trailing CR, CRLF, every byte value 0 to 255, double-byte characters whose trail byte is 0x5C, 0x7B or 0x7D, and text longer than 4 KB. A check that the final size equals the reserved size would confirm the size computation.